Opening a trail's detail page from the travel list is hard-wired: the list builds the detail screen itself and pushes it. The same copy-pasted push appears in other screens too. Selecting a trip should go through the app's central navigation instead, so every place that opens a trail detail behaves the same and the list no longer depends on the detail screen.

Right now didSelectRowAtIndexPath in TravelListViewController deselects the row and grabs navigationController(). It returns early if there is no navigation controller or the row is past the end of m_travelAry. Otherwise it allocates a TraceDetailViewController, sets the star trail ID from the row's starTrailInfoID, hides the bottom bar and pushes it. TravelViewController::headBtnClick and AllStarTrailViewController::openTrail repeat the same four lines, so this list knows about a detail screen it has no reason to include.

I'll replace the body with a call to Router::open(Route::trailDetail(id), navigationController()) and drop the TraceDetailViewController include. That matches what the sibling screens are switching to. Keeping a local helper would leave the duplication in place. The bounds check now also rejects negative rows, as openTrail already does. The null-navigation check moves out of this file, so I still need to confirm that Router::open tolerates a null navigation controller and that it still hides the bottom bar. A test should pin down that selecting a valid row opens trail detail with that row's starTrailInfoID, and that an out-of-range or negative row opens nothing.